Today, whenever every comet or asteroid is placed, each body's name is copied from its orbital element into its position record. For a list of a million bodies that copy costs about a quarter second and 70 MB. Those names already live in the element lists, so the positions should stop carrying them. Windows and searches should still show the same names, taken from the elements.

At present NameEveryBody reserves large pages for the positions and resizes them to the element count. It also keeps a LargeLoadHeap sized at 32 bytes per name, then copies every element's Name into positions[i].Name. That duplicates strings that SmallBodyState already holds in CometElementList and AsteroidElementList at the same indices. I'm removing the function outright rather than shrinking the copy. The SmallBodyState comment will say that the positions hold no names and that a body's name is its element's. The callers that ran NameEveryBody before PlaceEveryBody still need a look, because they must now size the positions some other way.

Every reader of BodyPosition::Name for comets and asteroids has to switch to the element at the same index. WidestNameWidth gets a separate branch per kind, and it still skips invalid positions. The solar system window tests and the find window tests take their names from the element lists. I'm adding a test helper, ElementNames, to collect them. The PlaceEveryBody test now resizes the positions and fills their names itself. It should still pin down that a long list is placed whole, and also when thread start is refused.